The "Run Programmer Tests" command can read its options from the dialog and write a run's totals back. It cannot build that dialog or react to anything the user does in it. Pressing Run Selected or Run All does nothing. Ticking Randomize does not update the seed field. Selecting a test in the list does not show its record. Typing a seed or an output file name has no effect. Opening the dialog does not load the test components or fill the list. The dialog should be fully usable from these controls, and it should work the same under the headless host used for testing.

Today the command holds a private table of widget keys, each a name plus a number, for the checkboxes, the formatter and router combos, the count fields, the elapsed time, Randomize and the seed. `currentChoices` reads the checks and combo indices from `gui()` one by one. `showRunInDialog` writes the seed, the passed, failed and skipped counts, their sum as the tested count, and `lastElapsed_`. Nothing lays out the dialog or handles events. The command is only a consumer of a dialog that something else has to build, and it has no receiver side at all.

The missing pieces are layout, activation and the event handlers. Putting all of that into the command's file would make it much larger, and the widget table would then be needed in two places. I am moving the dialog behaviour into its own class, held as a `dialog_` member built with a reference to the command. The widget keys move into a shared `kortest_widget` namespace, so the command and the dialog code name the same numbers. The command keeps only thin overrides. `OnButton` picks among Run Selected, Run All and Randomize by widget number. `OnSelection` reacts only to the list view. `OnIntegerValue` reacts only to the seed field. `OnNotify` reacts only to the output-filename widget with code 0. `LayoutDialog` and `Activate` hand off to the member. `currentChoices` and `showRunInDialog` shrink to delegations too. For the host to deliver these events at all, the base command has to declare `IGuiReceiver` in its class registration.

There are null cases to keep straight. `currentChoices` still returns default choices when there is no GUI. `OnButton` and `OnSelection` return early without one. `LayoutDialog` ignores a null builder. `Activate` passes `gui()` through, possibly null, and always returns true, so the dialog's `activate` has to tolerate null. `OnIntegerValue` stores the value straight into `seed_` as an unsigned cast and needs no GUI. `showRunInDialog` dereferences `gui()` without a check, as the current code does, so its callers must keep guaranteeing a dialog.

`dialog_` is declared last among the members and takes `*this`. Its constructor should only store the reference. It should not touch command state that might not be set up yet.

The dialog class needs `seed_`, `lastCounts_` and `lastElapsed_` to show a run, and it needs the formatter, router and file-name state to start one. I still need to settle whether it reaches these through accessors or as a friend. The header change covers the include, the handler declarations and the member. I also need to confirm that widgets the dialog touches, such as the file-name widget, keep the numbers the host expects.

The headless host needs to record layout faithfully so tests can inspect it. That means keeping widgets in creation order, tracking groups by caption and rows by a running index, and keeping field and label widths. A test should build the dialog through the headless builder and check that the expected widgets appear with the right kinds, groups and rows. It should then drive the handlers: Run All and Run Selected start the right runs, Randomize changes the seed field, an integer on the seed widget changes `seed_`, a notify with code 0 on the file-name field takes the name and any other code does not, and selecting in the list shows the record. Finally, calling the handlers without a GUI should not crash.